The test helper that opens a listening socket only binds 127.0.0.1. A new end-to-end test needs listeners on other local loopback addresses, such as the second address a destination name resolves to. That is how it checks that the gateway tries each resolved address in turn. The helper should accept an optional local address to listen on, and callers that pass nothing should behave as before.

Today `Escucha` makes a TCP socket, sets SO_REUSEADDR, and binds to `Direccion(INADDR_LOOPBACK, pedido)`. It then listens, and on failure it closes the socket and returns -1. It also never checks whether `socket` itself failed. The gateway now walks every address a destination name resolves to. To test that, I need a listener on, say, 127.0.0.1 while the name's first address has nobody there. The `Oyente` in the e2e test takes such an address, so probably it passes it down to this helper.

I'll add a `direccion` string with an empty default so existing callers stay on 127.0.0.1. When it is non-empty I parse it with `inet_pton` into `a.sin_addr`. Any result other than 1 counts as a failure and goes through the same close-and-return -1 path. I'll also return -1 early if `socket` fails. The header comment should document the new argument and the -1 result. The test should pin down that a listener on the named address actually accepts the gateway's connection.